Bump test records only say whether each channel passed. They should also give how long the test ran and when a channel first read past its alarm threshold 1. Service history and certificates need this, and threshold 1 may be rising or falling.

The record file already has helpers such as digitalSensor and calibratable that read per-channel configuration from cmd.p0 or cmd.p1 depending on protocol_version. Nothing yet decides whether a reading has crossed threshold 1. The calibration page needs that on each tick of a bump test so it can note the first crossing time in threshold1Ms. The direction matters. On protocol 0 it is a bit in alarm_threshold_1 (ThresholdFallingP0). On protocol 1 it is FlagFallingThreshold1 in channel_flags. Comparing with a plain "reading >= threshold" would wrongly treat a falling oxygen threshold as crossed while the reading still sits above it.

I keep this in the record module, next to the other protocol-aware helpers, rather than in the page. Out-of-range k or an unknown protocol falls back to a rising threshold. Both comparisons include equality. Tests should cover rising and falling thresholds on both protocols, exact equality, and k outside 0 to 9.